Several test files each carry their own identical copy of a helper that reads a whole file into a string, and one also has a private write-whole-file helper. These copies should be shared from one test-support place so they stop drifting apart and new tests can reuse them.

Today this test file defines ReadWhole in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The same body is repeated in at least five other test files, and one of them also defines a matching WriteWhole. The copies differ only in how the path type is spelled, so nothing depends on a local variation. I'll move both into a shared test_support header next to temp_folder.h. That fits the pattern TempFolder already follows, which several of these files import with a using-declaration.

Each file then includes the new header and adds `using test_support::ReadWhole;` (plus WriteWhole where it is needed), so call sites stay untouched. One signature takes `std::filesystem::path` in full rather than the `fs` alias, so the shared version should take a path the same way every caller can pass. I should also check whether the fstream and sstream includes are still needed in each file after the helper leaves. The existing tests that call ReadWhole must still pass, and that is what pins down the shared helper.